The NMC queue tests and their neighbours each carry their own copy of the same small helpers. These helpers send an XML query through lm_nmc_api_query and free the answer, pull the result code out of a response, escape XML, and build a transport-info fragment. The copies are starting to drift, and the queue test file has picked up other rough spots: misindented lines, a vector<bool> written from several threads, and an expected-events list that is built and then patched entry by entry. The goal is one shared version of these helpers for all the tests, plus tidier queue tests that say plainly what they expect.

Today the queue-command fixture defines a static query that calls lm_nmc_api_query with the XML and copies the answer into a std::string. It treats null as empty and frees the answer with upnp_free_impl. The fixture also defines code, which finds `<Result code="` and returns what lies between it and the next quote, or "none". The queue-play test has free-standing versions of the same two functions, plus escape and transport_info. The LDMR test does its own query, checks for the result string, and frees the answer inline. That is three places doing one job, and each needs base/upnp_mem.h only to free the answer.

I plan to move these into the nmc_test namespace next to NmcTest::start and stop_and_wait, as api_query, result_code, xml_escape and transport_info. The shared test util then becomes the one place that includes base/upnp_mem.h, and this file drops that include. I keep the fixture's static query and code as one-line forwarders rather than rewriting every call site. The browse helper and the many tests built on query and code stay readable, and the change here stays small. The queue-play file is the opposite case: it imports the names with using declarations and renames its calls. Either way works, and the body of this file hardly changes.

The threaded shuffle test has a real problem. Four threads each write their own slot of a std::vector<bool>. vector<bool> packs its bits into shared words, so the threads write the same memory even though the indices differ. That is a data race and a sanitizer will flag it. Switching to std::vector<int> with 0 as the starting value gives each thread its own object, and a short comment explains why, so nobody "simplifies" it back. Two places where fill is indented wrongly, one inside the lambda, get fixed in passing.

The events test builds an expected list and then overwrites its first three entries with the real counts. Rewritten, the list reads directly as item_added with counts 1 through 4, then item_moved 0 4, item_removed 0 3, shuffled 0 3 and cleared 0 0. The comment now says that each add reports the new pending count and that a queue that plays nothing sends index 0. The contents compared against g_events do not change, so the test pins exactly what it pinned before.

Edge cases for the shared helpers: api_query must keep mapping a null answer to an empty string, and result_code must keep returning "none" when there is no Result tag. The LDMR test's Play check becomes an equality on "0", which is stricter in form but the same in meaning. Other test files that copied these helpers probably need a look as well. The shared header has to declare the four functions, and any file still including upnp_mem.h only for freeing answers can drop it.